The sparse shuffle's index drawing is slower than it needs to be. For each draw it pulls a uniform from the Mersenne Twister one call at a time and converts it with plain casts, so the compiler cannot vectorise the loop. Other kernels already vectorise their uniform generation and pick a wide-vector path at run time. I want the shuffle to get the same treatment, so drawing positions gets faster on wide-vector hardware. The dense and sparse shuffles must still produce exactly the same positions for a given seed, whichever vector path runs.

Right now for_each_block fills each block of indices by calling draw_index once per draw. That calls mt_canonical, which takes two outputs through mt_next, converts them with static_cast<double>, scales m by the uniform and converts the product back through a 64-bit integer. Each step is a scalar call with a bounds check on the engine's cursor, and the unsigned conversions are the kind compilers don't vectorise well. The normal and uniform kernels avoid this by reading a whole block of engine.out directly, and the normal kernel does the 32-bit-to-double conversion with the 2^52 bit trick. Each of those files has its own private copy of the canonical formula, and the normal kernel's also has its own copy of that conversion.

My plan is to put the conversion and the canonical step into the header as exact_double and canonical_of, and make mt_canonical itself call canonical_of. Then every uniform in the project comes from one formula. Replacing the `u >= 1.0` test with std::min against the largest double below 1 gives the same result, because u never exceeds 1. exact_double is exact for every 32-bit value, so the sums are bit-identical to the old ones. For the index, I convert m through exact_double and truncate via int32. That is exact as long as m * u < 2^31, which holds because u < 1 as long as m, a 32-bit draw count bounded by n, is at most 2^31. I'd like to confirm that callers never pass an n above 2^31.

The block loop has to respect the engine's cursor. It refills when next reaches mt_bulk::n. It then takes as many whole uniforms (pairs of outputs) as remain, capped at the remaining length, and vectorises over those. If only one output is left, for instance after some caller used mt_next an odd number of times, I fall back to mt_canonical for that one draw so the pair spans the refill just as before. Following the pattern the other kernels probably use, I compile the body twice, once under QUARNEL_WIDE_TARGET and once as a baseline, and choose between them once per call with wide_vectors(). That keeps the dispatch out of the inner loop.

The test that compares baseline and wide output should now also compare draw_positions for a small n and a large one, 3000 and 2^30, with k = 1000 and seed 77. That covers both the dense and the sparse shuffle and exercises large m values near the truncation bound. The existing normal and uniform tests should keep passing unchanged, since the normal kernel's helpers only moved and the uniform kernel's canonical gives way to canonical_of, which gives the same results.